The verify window can only run the plain integrity check of a store folder. Printed shift reports now end with a seal line: a number and a link of 16 hex digits. Someone holding the paper has no way, from the window, to confirm that the store still holds the records that seal was printed for.

I want to type or paste a seal from a report into the verify window and have the check confirm it. The same window should then say whether some file holds the seal or whether those records were altered. If the text holds no seal, the window should say what to type and run nothing. Pressing Enter after typing should check the seal. With the box empty, Enter should still close the window.

FrmVerify now builds its widgets from the layout and looks up the progress bar, labels and close button. Start(tool) counts the store files and starts the tool with only the folder as its argument. cmdClose_ is the default button, so Enter closes the dialog. Nothing in the window lets the user hand the tool anything more than the folder. The tool itself can probably take a --seal argument, judging from the test's expected runs, so the gap is in the window alone.

I'll add a txtSeal line edit and a cmdSeal button to the layout and look both up in the constructor next to the others. The seal box gets a placeholder in the same form the reports print, "4211 3f2a-9c1e-77b0-d402", and a max length of 200. That leaves room for a whole pasted line such as "Records sealed: … (as stored at 07:04, …)". I don't parse the text in the window itself. PaperSealArguments turns the typed text into the extra tool arguments, and it returns an empty vector plus a reason when no seal is found. The new CheckSealClicked shows that reason in lblResult_ with the CouldNotRun colour and returns without starting anything. Otherwise it reruns Start with those arguments. Start gains a defaulted std::vector<std::string> argument, which it appends after the folder in the argument list. The existing calls that pass only the tool keep working unchanged.

CheckSealClicked needs a tool path, and the window only learns one through Start. So Start stores it in tool_. CheckSealClicked uses tool_, falling back to VerifyToolPath() if Start was never called. This keeps the test's fake tool in use on the second run instead of jumping to the real one.

Enter handling is the delicate part. I could intercept returnPressed on the line edit, but QDialog's default button already gives Enter its meaning. Flipping which button is default on textChanged is simpler. Trimmed, non-empty text makes cmdSeal_ the default and clears it on cmdClose_. Empty text restores cmdClose_, so the old "Enter closes" behaviour holds whenever nothing is typed. The click goes through Step under "frmVerify.cmdSeal" like the other handlers.

Other pieces come along. The header needs the declarations, the new members and QLineEdit. The layout and the accessible names need entries; the test expects "Seal from a report". The result parsing has to fold the seal's PASS or FAIL line into the summary, including the case where a file fails as well. The test should run the plain check, then type a seal and press Enter. It should assert the window stays open and that the recorded runs are the folder and then folder plus "--seal 4211 3f2a-9c1e-77b0-d402". It should also check the summary text for held, gone and failing-file cases. For text like "4211" alone, it should assert no second run happens and the explanatory message appears.